Layer files found in folders are read line by line from an open device. I want them read whole into memory, reusing one buffer across files, and still handed on as exactly the same lines that reading from a device gives. Otherwise parsing and findings would differ depending on how a file was read.

Today the only line splitting in this file works on a QIODevice, through LineReader behind readLines and readDeviceLines. The merge is moving to read folder files whole with readFileBytes into a QByteArray it reuses, so I need a way to split bytes already in memory. Going through a QBuffer would work, but it adds a device layer and copying for data that is already contiguous. A plain loop over a Bytes view is simpler and hands the caller views into the buffer it already owns. I declare it in the header next to readDeviceLines, described as giving the same lines readLines does.

The rules I match are these. A UTF-8 byte-order mark is dropped, but only at the very start. Each line keeps its trailing '\n', so a "\r\n" ending stays as it is, and a last line with no newline is handed on without one. When a NUL appears in a line, the line is cut just after the NUL, and I skip past the full original line, not the cut one. An empty input hands on nothing. I still need to check that LineReader really treats the mark and NUL this way.

Tests should pin down all of these cases:
- a leading mark is dropped, and one later in the file is kept;
- a "\r\n" ending is kept;
- a file with no final newline gives a last line without one;
- a line with an embedded NUL is cut after it, and the following lines still come through;
- an empty input gives no lines;
- a file holding only the mark gives no lines.

Each result should be compared against readLines run on the same bytes.